Building a DeadlockDetector on a filter registry fails today: construction throws StageNotAvailable because the enabled-part stage behind the deadlock predicate was never wired in. A detector constructed from the registry should work, and should report a state only when part of its delayed zone has no enabled transition. Without this, registry-based pipelines cannot check for deadlock at all.

Right now makeEnabledPartStage ignores the FilterConfiguration and throws StageNotAvailable("DeadlockHelper", ...), so any DeadlockDetector built from a registry dies in its constructor. The existing test RegistryConstructionNeedsTheEnabledPartStage checks exactly that throw. The deadlock predicate's helper, DeadlockHelper, is an EnabledPartStage built on the registry, so the fix is to have the factory return a new DeadlockHelper(registry) and include its header. The stage_not_available include is then unused in that file. I am not writing a second enabled-part computation inside the detector, because the helper already works out which part of a zone has an enabled transition, and reusing it keeps one definition of deadlock.

The throw test has to go. In its place I want a behavioural test on a one-location model with clock x and invariant x <= 5. For each case I create a fresh registry and detector, set the kSystem property, connect a Collect sink, initialise, and put a Successor whose state has an upper bound of 5 or of 3. The upper bound of 5 reaches the invariant, so x = 5 is stuck and the sink should get exactly one item. With an upper bound of 3 every valuation can delay out, so the sink should stay empty. In both cases put should return true, and the state must be released afterwards.